The pack-writer failure tests, and the CPackWriter sources they exercise, are written in an older style: opening braces on their own lines, four-space indents, and `public:`/`private:` flush left. Most of the rest of the code, including the neighbouring JPEG interface tests, uses attached braces, two-space indents and one-space-indented access labels. The mix makes diffs noisy and makes the files tiring to read side by side. Bring these files into the common style so a formatter run leaves them unchanged. Behaviour, test coverage and comments must stay exactly as they are.

The file holds two things. The first is a small RAII helper, `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and puts both back in its destructor. The second is two tests, `WriteCutShortIsReported` and `FullDeviceIsReported`. They drive `CPackWriter` into write failures and check that the original pack is left untouched and that no `.tmp` file remains. All of this works. The problem is only how it looks: brace-on-next-line functions and classes, four-space bodies, and unindented access labels. That differs from the attached-brace, two-space layout used in the other tests, such as the JPEG `ValidationTable` test.

I want the formatter's output here, not hand-tuned edits. That way the file reaches a fixed point and later formatter runs don't churn it. So I put class and function braces on the same line as the declaration, and re-indent every body to two spaces. Inside the class the access labels get one space, the layout Google-based configurations produce. I'm not reflowing anything by hand. The long `cases` initializer still fits on one line after losing two columns of indent, so it stays a single line. The trailing comment on the third `AddEntry` call also stays on its line.

I weighed doing this across the whole tree in one sweep, or turning off formatting for these files. A sweep touches far more than the pack writer and its neighbours, which makes review and blame harder. Exempting the files keeps the inconsistency that prompted the work. Reformatting the pack writer together with its tests, plus the nearby test file that has its own drift, is a reviewable middle ground.

The rest of the set has to move with this file. In the `CPackWriter` implementation, the one-line destructor collapses onto a single line, and the other member functions get the same brace and indent treatment. In the header, the class body, doc comments and member initializers are re-indented, with no change to declarations or defaults. In the JPEG test, the multi-statement lambdas in `ValidationTable` that overflowed a line are broken out one statement per line, and a stray double blank line after `TempPath` goes. In none of these may a token change, only whitespace and line breaks.

There are edge cases to watch even in a whitespace-only pass. The comment above `FileSizeLimit` describes `EFBIG` versus `SIGXFSZ` and must stay attached to the class. The "directory of 3 entries is 268 bytes" note must stay next to the `cases` table, since it explains the 200 and 4096 limits. `FileSizeLimit limit` sits inside the inner scope, so the limit is still in force while `Begin`, `AddEntry` and `Finish` run, and is lifted before `ReadBytes` and the `.tmp` existence check. Re-indenting must not move a statement across that closing brace. The same applies to the skip guard on `/dev/full` at the top of the second test.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with identical expectations. Both `cases` entries should still show `Begin` failing when the directory does not fit and `AddEntry` failing on the 8000-byte entry. The symlink-to-`/dev/full` case should still leave neither the pack nor the symlink behind. The other check I want is that running the formatter again over these files produces no further changes.